Two keyboard-driven grid tests repeat the same two local lambdas: one presses a single key into the focused widget, the other types a string character by character, and both pump events after each key. These are the follow-up drug-line test and the patient diagnosis-row test. The duplicated definitions make each test longer and invite the copies to drift apart. I want one shared way for page tests to press a key or type text into whatever has focus, so new keyboard tests can reuse it. Test behaviour must stay exactly as it is.

Right now ADrugLineFilledFromTheKeyboard defines two lambdas, press and typeText, inside the test body. press sends QTest::keyClick to QApplication::focusWidget() with an optional modifier and then processes events. typeText loops over the characters, clicking each one's toLatin1() into the focused widget and processing events after each. The diagnosis-row test in the patient page has byte-for-byte identical copies. The helpers depend only on the application's focus, not on any fixture state, so they can live as static members in the shared test base class. That base already holds similar helpers, such as the one that sends Return and the type helper for line edits.

I'll add pressKey and typeKeys there as statics with the same signatures and bodies, and include QTest in that file. The names avoid a clash with the existing type(QLineEdit*, ...). They also avoid reusing press, which is already a local QKeyEvent variable name in the Return helper. Then each test drops its lambdas and calls the shared helpers. Nothing else in the test flow changes: the Insert, F4, Tab and Return presses, the typed drug code and "Con", and all the assertions stay the same.

Edge cases carry over unchanged. Focus must already be on the view, which is why each test calls setFocus first. Characters go through toLatin1, so non-Latin-1 text would not type correctly, just as before. No new test is needed. The proof is that both existing keyboard tests still pass with the same key sequences and assertions. I'd also check whether other test files define similar local lambdas that could switch over.